The benchmarks each make their own private temporary folder in their own way. Failure is handled differently in each: one aborts, one skips, one carries on without the folder, and this fixture crashes. Whether the path ends in a slash also varies. I want one consistent behaviour everywhere, so a failed folder never lets a benchmark run against a bad path.

Right now the `Fixture` constructor builds a "vorella-bench-XXXXXX" template under the temp directory and passes `mkdtemp`'s result straight into `std::string`. It never checks for null, so a failed `mkdtemp` is undefined behaviour rather than a clear error. The fixture then appends "/" so that `index` and `recording` can be made by plain concatenation. The other benchmarks repeat the same few lines, and some differ in how they fail. The modem one sets `VORELLA_HOME` only on success and otherwise returns the bare template. The control one skips with an error. The CID line keeps the path without a slash and adds it only when setting `VORELLA_HOME`.

I'll put this in one helper, `MakeBenchFolder`, in a shared `BenchFolder.h`, and have every benchmark call it. It should return the folder with a trailing slash, because `index` and `recording` here are built by plain concatenation. It should also fail loudly itself, probably by aborting, so callers don't check anything. I still need to confirm the helper really behaves this way. A test should check that the returned path exists, is a directory, and ends in "/".